The test suite repeats itself: several assertions pin behaviour that other tests already cover, so one change in tag format, layout or page content breaks many tests at once and makes the real cause harder to find. Trim the redundant checks, starting with the row-tag tests. Keep one clear place for each behaviour, and keep the remaining edge-case and bounds coverage intact.

In the row-tag tests, AreWrittenAsGroupKindAndNumber checks that MakeRowTag writes "3 kopfmannschaft 2" and that SplitRowTag reads "12 tabellemannschaft 7" back into group, kind and number. The schedule layout tests already compare whole tag strings such as "1 kopfmannschaft 1" and "1 tabellemannschaft 1" cell by cell, so the plain format is probably pinned there. I still need to check that SplitRowTag gets a well-formed round trip somewhere before I drop this test. OddTagsAreSplitCharacterByCharacter stays, because it covers malformed tags, which nothing else tests.

In IsTaggedCell, the "1 spielx 2" cell at (0, 1) only repeats what "xxtabellexx" already shows: a keyword counts anywhere inside the text. I am removing that cell and its assertion. The cases that matter stay: a capitalised keyword ("1 Tore 1") is rejected, an empty cell is rejected, and coordinates outside the grid, such as -1 or row 2, return false. The same pruning applies in the other suites. Byte-for-byte undo checks belong with the history's own test, the page-size budget comes out of the page tests, and the group-block location checks come out of the layout tests. Each removal inside a test that stays keeps at least one assertion on the behaviour that test names.